Several files each carry their own hand-written ASCII case-folding helper for comparing or searching text without regard to case. The SQLite column-type check in the database code is one of them. These copies should share one helper so case-insensitive matching behaves the same everywhere and is maintained in one place.

IsDateType in the database code decides whether a declared SQLite column type is a date by building an uppercased copy of the declared string. It folds only 'a' to 'z' and then looks for "DATE" or "TIME" as substrings. Other parts of the codebase each keep a separate fold. The settings environment-reference check has ContainsNoCase, the registry name comparisons have Fold, and the VARIANT conversions have EqualsIgnoreCase built on std::tolower. They are being moved onto a shared platform header, so this file should use the same containment helper instead of its own copy. Matching stays ASCII-only, which is all that type names like DATETIME or timestamp need.

The null check on declared stays, because the declared type can be null. Non-ASCII bytes were left untouched before and should still fail to match. The call also no longer allocates a string. A test should pin down that mixed-case "DateTime", lowercase "timestamp" and "DATE" are recognised, that "INTEGER", "TEXT" and null are rejected, and that a type that merely contains the letters, such as "UPDATED", still matches as before.